The numeric routines (moment statistics, Gauss-Jordan elimination, sorting and indexing, median, linear and Levenberg–Marquardt fitting) each take a console as their first argument and write their own error messages and pauses to it. That ties plain calculation to terminal I/O: the routines can't be called without a console, and a caller can't decide how or whether a failure is shown. I want the routines to compute and hand back whether they succeeded, with any message, and to leave showing it to the caller. The message text, the pause, and the partial results left on failure should stay as they are.

Today `Moment(con, d, n, m)` returns a bool and writes to `con` itself. When n is below 2 it prints "n must be at least 2 in moment" and returns false, but it still fills `m`: for one value, ave is 7, adev is 0 and var is NaN from the n − 1 divisor. With n of 0 it writes exactly one line. With zero variance it succeeds quietly, with zero skew and kurtosis and nothing printed. `Gaussj`, `Sort`, `Indexx`, `Sort3`, `Mdian1`, `Lfit` and `Mrqmin` follow the same pattern. The routines do the reporting, so every caller has to supply a console.

My plan is to take the console out of every routine's signature. Each routine returns a status that carries success or failure and the message text. A small `report(con, status)` helper writes the message to the console, does the pause, and gives back the bool. I'm not using exceptions because these failures are "pause and go on": the outputs still hold partial values the tests depend on, such as `m.ave` after the n < 2 case and finite entries left in a singular matrix. Throwing would make that state awkward to reach. I'm also not making the console an optional argument, because that keeps the coupling. Wrapping each call in `report` keeps the `ASSERT_TRUE` and `EXPECT_FALSE` checks as they are, and the console lines can still be checked afterwards.

The edge cases are about keeping behaviour identical. A successful status must print nothing: the zero-variance test and `poly_fit`'s check that the console stays empty depend on that. Two failures reported to the same console must give two lines, as in the zero and NaN matrix cases in the Gaussj tests. The pause must still consume its input, since the singular-matrix test expects `inputs_left()` to be 0, so `report` probably has to do the read as well as the write. Routines that refuse counts larger than their arrays must still leave the inputs untouched. A zero or negative count to `Sort` must still succeed.

Every call site has to move to the new form, in these moment tests and in the sorting, Gaussj and NIST fitting tests, plus any non-test callers, which still need a look. The tests should pin down the exact message text, the number of lines per failure, that success writes nothing, and that outputs are still written when a routine fails.